The deletion benchmark builds a full `kw::Context` just to call `DeleteFiles` on a throwaway tree. That ties a low-level measurement to the run control's state: the clearing model, menu switches, start state and the cleaners now being wired into it. The benchmark should depend only on what deletion itself needs, so that it stays cheap to build and is unaffected while the run control is reworked.

Right now the benchmark includes `run/Context.h`, keeps a `std::unique_ptr<kw::Context>` in `Bench`, builds it from `kw::Services` in `OpenBench`, and takes a `kw::Context&` in `DeleteTreeTwice`. Nothing here touches what `Context` adds on top of `Session`. Only `logs.folder` gets set, and `DeleteFiles` gets the object. `Context` derives from `Session`, so the benchmark compiles today only through that base. It also drags in `cleaners/Cleaner.h`, `ClearingModel`, `Dispatch` and `PowerControl` for no benefit. That coupling grows as `Context` takes on a `cleaners` vector and its dispatch default changes.

The fix is to include `session/Session.h` and use `kw::Session` everywhere the benchmark held a `Context`. I keep the field name `ctx` to keep the edit small. This works only if `Session` can be built from the same `kw::Services`, has `logs`, and `DeleteFiles` accepts a `Session&`. Session-based code elsewhere, such as the Windows cleaner, suggests this, but I still need to confirm it. The registry benchmark gets the same treatment. Behaviour should not change. Rerunning the benchmark should give comparable timings and high-water memory, and it should still delete the tree twice without errors.